Loading or saving a program file fails when its name, or a folder on its path, is not valid in the system's text encoding. The chooser hands back a respelled path, so the command misses the real file or writes under another name. Loading and saving should work for such names.

Today `Request` passes the result of `form.View().ChooseFile(request)` straight to `LoadStripFile` or `SaveStripFile`. The chooser works in text, so for a name whose bytes do not decode in the system's encoding it answers with different bytes. The path no longer names the file on disk, and the load or save fails or goes elsewhere. I will map the answer back to bytes one path part at a time. A part is taken from the proposed `form.FileName` when the chooser spells that part the same way. Otherwise it is an entry that exists under that exact name, or the first directory entry the chooser spells so. A part that matches nothing stays as typed, so a new save name still works. I could normalise only the proposed name, but that would not cover folders the user browses.

The spelling function is passed in rather than hardwired, so the core code stays free of Qt. `InstallFileCommands` gets it as a defaulted parameter, and with no spelling the answer is used as it is. `mnuLoad_Click` and `mnuSave_Click` also take it. `Form_Load` and the test fixture must now pass it in. The tests should use percent-encoded invalid bytes as file names and check that load and save reach the byte-exact file.